When the power is cut while a session is running, the next start should give the customer back what they paid minus what has already run. It should never give back less, and never more than one 30-second row interval extra. Today the periodic save of each session's remaining time is only attempted at the 30-second marks. If one of those saves fails, for example because the database is locked, nothing is saved again until the next mark. A cut in that gap hands back well over an interval of free time. That bound should hold at any moment and for any tick pattern.

Today `SessionManager::Tick` mirrors a session's remaining time to its row only when the count reaches or passes a multiple of 30, using the check `(before - 1) / 30 * 30 >= s.RemainingSecs`. All due rows go through `WriteRows` in one transaction, but the result of `WriteRows` is dropped and so is the transaction's `Status`. The comment assumes the next write or the end will catch up. That is true for a clean stop. After a cut, though, a failed write at 570 leaves the row at 600 until 540 comes round. A cut just before that second write gives back close to two intervals.

The fix I want is a per-session flag on `Entry` that says the row fell behind. `Tick` then writes the row on every tick while that flag is set, whatever the count, and clears the flag once a write succeeds. To do that I have to keep the result of `WriteRows` and the transaction's status, and remember which entries were part of that tick's batch. The same outcome is then applied to every entry in the batch. I could simply write every row every second, but that means one fsync per second for every busy hotspot, which is exactly what the 30-second mirror exists to avoid. I could also report each failure, but a locked database would then log every second. So I warn once, when a session first falls behind, and stay quiet while it retries.

Several edge cases matter. A late tick can jump past one or even two multiples at once, for example 45 s in one step, or 20 s followed by 90 s on a 100 s session. The range check already treats "reached or passed" correctly, but a test should prove it. Time bought again partway through changes the count, and the bound has to follow paid plus added minus ran. When a tick runs past the end, what is owed clamps at zero, so the test needs `std::max` and the `<algorithm>` include. The firewall on the new manager must allow the MAC exactly when some time came back.

In this test file I add a table-driven power-loss case. For each case it runs the ticks on a `ServiceStack`, waits for the tick work, then opens a second `SessionManager` on the same database file without stopping the first. It checks that what comes back is at least what is owed and at most 30 s more. The cases cover a cut right at the start, cuts around the 30 and 60 marks, odd amounts, a nearly finished session, late ticks, and time bought again. The stack ticks once before the payment, probably so the first real tick counts from a settled baseline, though that needs a look.

The lock itself belongs in the locked-database fault tests. There, a write that hits the lock should land on the first tick after the lock is released, and a later cut should stay inside the same bound.